When `compile` or `descriptor` is given an explicit output path, the file is written without the checks that other commands apply to a user-chosen output. Those commands refuse to overwrite the project's own files, for example. The path is also echoed to the terminal exactly as the user typed it, control characters included. Both commands should follow the same output rules and the same printable echo as the rest of the tool.

Right now `cmd_compile` writes a named output with `fs::atomic_save` directly. `cmd_descriptor` passes the path down into `image::Compile_XML_Parameter`, which picks between the default descriptor path and the given one and saves there. Neither goes through the guard that `print_or_save` is moving to, `save_output` from `projects/output_guard.h`. That guard now takes over the own-file refusal that was done inline there. Both commands also print `path` raw. I route the explicit-output branch of both commands through `save_output` and keep the default destinations as they are: `Write_Bank_File` for compile, and the descriptor's own path for descriptor. For the descriptor I split the work. `Compile_XML_Parameter` loses its path argument and only ever writes `descriptor_path(in.App_Dir)`. When an output is given, the command builds `image::descriptor_xml(in)` itself and hands it to `save_output`. That keeps user-chosen paths out of the image layer instead of teaching it about the guard. Any other caller of the two-argument `Compile_XML_Parameter` still needs a look. Refusals probably come back as `FileError`, which already maps to `kExitNotWritten`. The echoed path goes through `utf8::printable`.

Tests should cover several cases. An explicit output that names one of the project's own files is refused with the not-written exit code, for both commands. The default descriptor still lands at `descriptor_path`. A path containing control characters prints in printable form.